When a recent file is picked from the File menu while the current document has unsaved changes, and the user chooses to save first, the save adds the saved file to the recent list and shifts the other entries. If the picked file then turns out to be gone, the app removes the entry at the position it was picked from. By then that position may hold a different file, so the wrong entry disappears and the missing one stays. The entry that actually failed should be removed, and all other entries should be kept.

In `CZelkorConfigApp::OnOpenRecentFile` the app tries to open the chosen path. If opening fails and `IsGone(path)` says the file no longer exists, the message has already told the user, so the entry is dropped with `m_recentFiles.Remove(nIndex)` and the menu is refreshed. The problem is that `nIndex` is the position at click time. Opening can first ask "Save changes to Untitled?". If the user answers Save, the save puts the new file at the front of the recent list and pushes the others down. The removal then hits whatever now sits at that old slot. In the existing test that slot would probably hold bad.vq, not gone.vq.

I would rather look the path up again than adjust the index. One option is to add one when a save happened, but that guesses how the list reorders: whether it is capped, and whether the saved file was already in it. Searching `Entries()` for `path` with `std::find` and removing at the position found does not depend on any of that. If the path is no longer in the list at all, nothing is removed and the menu is left alone, which is better than removing the wrong entry.

The test should go through the Save path. It answers kSave and supplies saved.vq as the save target, probably through `m_paths`, which seems to be the test's queue of file-dialog answers. It then checks three things: the gone message names gone.vq, the list is exactly saved.vq then bad.vq, and both the menu and the window title follow. Because the document is now saved, picking the second entry (bad.vq) should show only "File has a bad format" with no save prompt, and bad.vq should stay in the list. On exit the settings should hold no third recent entry.